On the virtual clock, timed waits such as WaitForSingleObject still measure their time-out in real time. A test stepping through virtual time therefore sees waits expire unpredictably, or never at the moment it moves the clock. Timed waits should follow the program's clock, ending in virtual mode only when the clock passes their deadline. More than one component, such as the test audio device, also needs to hear about clock moves.

In this clock file, Notify only calls the single listener stored in g_listener, and nothing tells threads blocked in a timed wait that virtual time moved. Once the wait code computes its deadline from ClockNowMs() and, in virtual mode, sleeps on SyncChanged() with no real time-out, something has to wake those waiters whenever the clock advances. Otherwise they would sleep forever. So Notify first takes and releases SyncMutex() before calling NotifySyncChange(). That way a waiter that has just checked the clock under the mutex and is about to block cannot miss the wake-up. Then the waiter looks at ClockNowMs() again and sees whether its deadline has passed.

The test audio device also plays on this clock, and replacing g_listener for it would push out whoever set that. So I keep SetVirtualClockListener and add a list of further listeners, guarded by its own mutex, with add and remove calls. I copy the list before calling its entries, so that a listener may remove itself without deadlocking. The list is heap-allocated and never freed, so it survives static teardown. Extra listeners run after g_listener, on the thread that moved the clock. A test should advance the clock past a blocked waiter's deadline and see WAIT_TIMEOUT, and should check that added listeners fire and that removed ones no longer do.